Converting text between the ANSI code page and UTF-16 is done by several private helpers in different parts of the project. The process code has its own pair of wide/narrow helpers, settings has another, and the test support has a third. They differ in small ways, and callers in tests reach into the process namespace just to convert a path. We want one shared conversion used everywhere, with process names, module names and paths coming out exactly as they do now. While in this code, the module-snapshot retry should say plainly why it retries.

Today the process code converts names through proc::Widen and proc::Narrow. Both use CP_ACP with an explicit length, return an empty string for empty input or a failed size query, and are declared in the process header next to SameSystemName. ReadListEntry narrows the listed system name into listedName and widens the raw main-module name into systemName. ProcessName narrows listedName the same way. ReadModuleTexts narrows szModule and szExePath, the std::string overloads of FindProcessByName and TerminateByName widen their argument, and SystemNameOf widens the main-module name. Meanwhile settings carries its own WideText, and the e2e support carries AnsiText, which converts from a null-terminated string. Tests such as TwoNonLatinNamesAreTwoTasks call proc::Widen only because it happens to be exported.

I plan to move the conversion into one base header, probably base/ansi_text_win.h, offering WideText and AnsiText. Then I delete Widen and Narrow from the process header and source and switch every caller over. I am not wrapping the old names as aliases, because leaving two spellings is the duplication I want to end. The process header swaps its handle include for the base one and adds the new include. Settings drops its local WideText, and the e2e support drops its private AnsiText. Other callers of the old names, such as OwnProgramName and the TerminateByName overload, have to be renamed too. A build across all targets will find any I miss.

The edge cases are where the old helpers differed. Narrow took the whole string by length, while the e2e AnsiText stopped at the first null and returned nothing when the size was 1 or less. I still need to check which behaviour the shared AnsiText has. For module entries it does not matter much, since szModule and szExePath are null-terminated arrays. Empty input must still give empty output. Characters that the code page cannot represent must come out exactly as before, because listedName and the cut-down module texts feed comparisons and display.

In ModuleSnapshot I am only naming the five tries and the one-millisecond pause as kModuleSnapshotTries and kModuleSnapshotRetryMs. The comment now says that ERROR_BAD_LENGTH is the refusal seen while the process loads or unloads a module. The loop and its exit condition stay the same. For tests, the non-Latin task test should keep passing through WideText. A small unit test should pin the round trip of empty text, plain ASCII, and a name outside the code page.